Several source files do not follow the project's formatting style. Some lines run past the column limit. Includes are out of sorted order. At least one file is indented with four spaces where the rest use two, and small bodies are laid out inconsistently. This makes diffs noisy and reviews harder, and any format check fails on these files.

I want the files brought in line with the house style so that only real changes show up in future reviews. The code's behaviour must not change in any way, including heading numbering and template parsing.

In the heading-template file, several definitions sit on one line well past the column limit. These include LowerAscii, the TemplateParser constructor, the At accessor, the word-matching comparison, the digit-seeking while loop, and the signatures of ParseHeadingsTemplate and FormatHeadingNumber. The call to ParseHeadingsTemplate inside LoadHeadingsTemplate and the kRoman table in RomanNumber are also too long. The include block lists formatted_writer.h between messages.h and run_messages.h, which breaks sorted order. One empty while body, the loop that reads raw bytes up to the line feed, is split across two lines.

None of this is a bug. The files simply were not run through the project's formatting settings, and the other files show the same drift. The line-end normalisation file, with NormalizeLineEnds, LooksLikeSwitch, ReportUnreadableSource and JoinSourceTexts, uses four-space indentation. The TeX pattern code passes long lambdas inline, and the page-run code has long assignments and conditions. I treat it as one pass over all of them, so the style is uniform and later changes stay small.

I apply the formatter's output mechanically instead of rewrapping by hand. Hand edits drift from what the tool produces, and then the next run of the tool reintroduces noise. The tool's choices are what I keep: break after an operator, align continuation arguments under the open parenthesis, and collapse the empty loop body to a pair of braces on the condition's line. I deliberately change no logic, names or comments, even where a loop or expression could be tidied. Mixing a real change into a whitespace pass would hide it from review.

A few spots need a second look even though the change is cosmetic. Moving formatted_writer.h after run_messages.h only works if each header is self-contained. If formatted_writer.h quietly relied on something run_messages.h pulls in, or the reverse, the build would show it, so I rebuild everything. The kRoman table is reflowed into rows of five. I check that the thirteen pairs keep their exact order, from 1000 down to 1, since RomanNumber depends on that order. The raw-byte loop calls ReadRawByte in its condition, so collapsing its empty body must keep the condition and its side effect intact. In the four-space file, the early return in NormalizeLineEnds and the continue in its loop must stay attached to the right statements after reindenting.

Nothing else should need to change. There are no new identifiers, declarations or behaviours, so headers and callers stay as they are. If the project has a format check, it should now pass on these files. Other files may still drift and probably deserve the same pass separately.

For testing, the existing suite should pass untouched. That is the point: any test failure means something other than whitespace moved. Existing tests for FormatHeadingNumber and RomanNumber, template parsing with CR LF and bare LF input, and source joining are the ones that would catch an accidental edit. A clean build and a format check that reports no differences complete the verification.